The sub-record dialog's helpers declare their own region-name lookup callback type, even though the shared address code already has one. I want one definition used everywhere, so that converting a location XML to an address value keeps working the same way and the two cannot drift apart.

Right now this header pulls in `<functional>` and defines `RegionNameLookup` as a `std::function` that maps a region code to its name, with a comment pointing at the main window's "dRegionsRF" dictionary. `LocationXmlToAddressValue` takes that type. The alias probably also lives in the shared address header under address/. I will include that header and drop the local alias and `<functional>`, so the definition exists in one place. The note about "dRegionsRF" is still useful, so I move it into the doc comment of `LocationXmlToAddressValue` and tie it to the `regionName` parameter.

Including the address header brings more names into scope for the implementation file. Its file-local helper `AddressPart` probably clashes with, or is easily mixed up with, something declared there; I still need to check. I will rename it `LocationPart`, which also fits the "Location" root it reads. Behaviour should not change. A test should confirm that all 16 parts are still joined with apostrophes, that the region part comes from the lookup, that a root other than "Location" gives "", and that callers passing lambdas still compile.